Authors save content.xml in whatever encoding their editor uses: ISO 8859-1, windows-1252 or UTF-8, with or without a byte-order mark or declaration, and with CRLF line ends. The fonts hold ISO 8859-1, so accented menu texts must reach the game as those single bytes whatever the file's encoding. Comments, CDATA and character references should work wherever XML allows them. A file that is not well-formed, is in an unread encoding, or holds a character the fonts cannot show should be refused with the file name, line, column and reason, not shown garbled.

The parser tests so far cover reading a document from a file and from a path, but not what a real author's file looks like once an editor has saved it. The game draws text with fonts indexed by ISO 8859-1 byte, so "é" must end up as the single byte 0xE9 in every text and attribute value. A UTF-8 file puts 0xC3 0xA9 there instead, and a parser that probably passes bytes straight through would draw two wrong glyphs. The encoding decision has to happen once, in the parser, so that everything above it keeps seeing Latin-1 strings.

I want one table-driven test that feeds the same short document in each common form and expects the same tree: declared ISO 8859-1, undeclared bytes that are not valid UTF-8, declared windows-1252, UTF-8 declared, with a mark, with both, and undeclared, decimal and hexadecimal references in either encoding, and CRLF line ends. For undeclared input the rule I settle on is to read the bytes as UTF-8 if they decode cleanly and as ISO 8859-1 otherwise, so that old files keep working. In the CRLF case the text starts with a line end, and the test drops one leading '\n' before comparing. That means CRLF must come through as a single LF, not as "\r\n".

Refusals get their own table. Each case checks that the message starts with "line L, column C: reason", using rfind at 0 so a message may add detail after that prefix. The case also checks that exactly "test.xml, " plus the message plus a newline goes to stderr, because an author fixing a file needs the place. Where a position points matters. A character the fonts cannot hold is reported where its text node begins, for example column 53 for the windows-1252 euro, right after the price start tag. A bad attribute value is reported where its element's tag begins, and a bad byte or reference is reported at the byte or reference itself. The windows-1252 case proves that 0x80 is mapped to U+20AC and then refused, rather than slipping through as a raw byte. Declared UTF-8 that is not UTF-8 is an error and does not fall back to Latin-1, because the author stated an encoding.

The remaining edge cases are these. UTF-16 is recognised with a mark and also from the zero-byte pattern without one, and is refused by name. An unknown encoding such as Shift_JIS is refused. A DOCTYPE with an internal subset is refused at its '[', because entity definitions are not supported. Undefined entities, a bare '&' in text or in a value, &#0;, control characters, a mismatched end tag and a document that ends early each need a distinct reason. Otherwise the author cannot tell them apart.

A third test fixes how mixed content is split into nodes. Text and CDATA each become a text node (type 4) with their white space kept, and CDATA content is taken literally. Comments become type 3 with their inner text, and a processing instruction becomes a type 0 node with empty text. Text is not merged across a comment or instruction.

Content loading has to surface these refusals as a stop with the message. The game-level tests in their own file check the accented menus and a comment after every tag. Nothing else in the parser's interface should need to change, since parseXml already takes the file and an out-parameter for the problem.